The account gate test bed still builds a bare session service for each test account. It keeps that service's runtime, conversation store, connection state store and tool server alive in a private QObject parented to the service. The gate and the real per-account factory are moving to a model where the account's graph owns its parts and the session service, and stops them. The page factory now receives that graph. The test bed's factory should build and return such a graph with the same test wiring, so the gate tests exercise the same ownership as production.

Right now GateBed::build creates a TestGraph, a small QObject holding a CodexRuntime (with stop timeouts of 2s and 1s), a JsonConversationStore on conversations.json, a SecureConnectionStateStore keyed by the account id, and a MirrorToolServer with null arguments. It hands raw pointers to those members into CodexServiceParts, makes the service, and then parents the TestGraph to the service so the parts die with it. The coroutine returns a std::unique_ptr<CodexService>, and pageFactory receives a CodexService pointer and records it in pages.

That no longer fits the gate. Its ServiceFactory is now the AccountGraphFactory alias, and PageFactory takes an AccountGraph reference. The gate holds m_graph and derives service() from m_graph->session(). The real factory, buildAccountServices, returns a std::unique_ptr<AccountGraph> whose comment no longer says the session service owns the graph. The test bed header already declares build as returning std::unique_ptr<AccountGraph>. So the source must follow.

My approach is to drop TestGraph entirely. I'll fill an AccountParts value with unique_ptrs to the same four parts, built with the same arguments and the same stop timeouts. I'll point CodexServiceParts at them via get() and place the CodexService itself in graph.session. Then I construct the AccountGraph from the account id and the moved parts. I could keep a QObject wrapper and parent it to the graph instead. That would duplicate the ownership AccountGraph already provides, and it would keep the old "service owns everything" shape the gate is moving away from.

Ordering matters because the parts are moved into the graph. Before the move, I keep raw pointers to the service and the runtime. The unique_ptrs move but their targets don't, so these pointers stay valid. Afterwards I apply setTimings and record them in bed->services and bed->runtimes as before. The hold promise is still awaited before co_return, and the throw before construction still fires, so a failed build leaves nothing half-owned. If the hold is never released, the built graph lives in the coroutine frame. That matches what happened to the service before.

pageFactory now appends graph.session() to pages. Since pages is a list of QPointer<CodexService>, that keeps the existing assertions about which service got a page. TestGraph in the anonymous namespace goes away, and the empty namespace stays. I should check that AccountParts really exposes runtime, conversations, connectionState, toolServer and session as unique_ptrs. I also need to confirm the AccountGraph constructor takes (accountId, parts) and that it stops its parts in a sensible order, session first.

The existing gate tests should pin down the key behaviours. A build produces a graph whose session() is the service the page sees. Signing out or switching accounts stops and deletes the graph, and the runtime recorded in runtimes is stopped when that happens. Graphs never overlap across the shared agent home. A late result from a stale build generation is discarded without leaking its parts.